Opening a registration backup file currently throws away what the side holds before the file is read. If memory runs out while reading, the user loses the open list and its path with no explanation. Such a failure should leave the side and its path untouched and show the reading error.

Today readRegBackup() works on path_. It calls discardContent() first and only then calls readRegBackupFile(path_). Every caller (openRegBackupFile, selectRecentRegistration, the dialog in openRegBackup, and the command-line readRegBackup(path)) assigns path_ before the read. So a bad_alloc thrown during the read arrives after the old content and path are already gone. I want the path-taking overload to do the real work. It reads the file first, catching bad_alloc and warning with msg::ErrorReadingFile and platformErrorText(ENOMEM). Only after the read returns does it assign path_ and discard the old content. The no-argument form then just forwards a copy of path_, and the callers pass their path instead of assigning it.

Running out of memory after the discard can no longer restore anything. In that case I close the side, clear path_ and show the same warning, the way a refused file leaves things. The header comments for readRegBackup and the path overload need to say this. A test should make the read throw bad_alloc and check that the lines, path_, open_ and the recent list all stay as they were, and that a warning appears.